Window > Cascade resizes every child window to whatever size the built-in cascade picks, so a carefully sized window gets shrunk or stretched. Cascade should only stack the windows, each keeping its own size. When a window then extends past the workspace edge, a scroll bar should let the user reach it.

Right now mnuWindowCascade_Click just calls QMdiArea::cascadeSubWindows, which repositions and also resizes the windows. I'll write the cascade myself. I take the visible, non-minimized windows in stacking order and restore any maximized one with showNormal. I move each window one title-bar height, taken from PM_TitleBarHeight, further down and to the right than the one before, raising each in turn so the window that was in front ends up in front again. When the next top-left corner would come within one step of the viewport's right or bottom edge, I start a new run from the viewport's top-left corner. Windows that reach past the area need scroll bars, so the MDI area gets a ScrollBarAsNeeded policy in both directions.

The cascade test already checks overlap and the stepping down and to the right. I'll record each window's size, cascade a second time, and compare the sizes. I'll also check with QTRY_VERIFY that the vertical scroll bar becomes visible, since the three windows left by tiling should reach past the bottom edge.